The request benchmarks repeat the same code to send one chat turn and wait for it to finish. This appears in the send-turn, small-text, upload-setup and turn-after-upload benchmarks and in both peak-memory runs. Each copy sets up its own done/failed flags, its own completion callback and its own wait on the loop. The copies have already drifted: only one carries the note on why the wait ends at the completion rather than at the worker's end. I want one shared way to send a turn and wait for it, so every benchmark measures the same thing. Timeouts, error messages and results must stay as they are today.

Right now six places do the same steps. Each declares `done` and `failed`, and sometimes a `result` string. It calls `dm.GenerateContent("bench-key", model, parts, false, MakeCallback(...), true)`, passing options only in `BM_TurnAfterUpload`. Then it calls `loop.ProcessUntil([&]{ return done; }, limit)` and checks the return value together with `failed`. The differences are small: the model name, the parts, the time limit, whether the callback keeps the result text, and whether request options are passed.

The real point is what gets measured. Each benchmark waits for the completion callback to run on the main thread, because that is the moment the user waits for. The worker finishing posts nothing, so waiting for it would only measure the loop's polling slice. `BM_SmallTextTurn` is the only copy that explains this. A new benchmark copied from one of the others could easily wait for the wrong event. Moving the sequence into one place lets the comment sit on that single spot and keeps the definition the same everywhere.

I plan a free function next to `EmulatorBase()`. It takes the loop, the DM, the model, the parts and the time limit. It also takes a flag for keeping the result text and an optional `TRequestOptions` that defaults to empty. It returns a small struct with `Answered`, `Failed` and `Result`. I rejected a fixture or a class holding the loop and the DM, because `UploadedChat`, `PeakSend` and `PeakUpload` each build their own loop and DM with different URL bases and `UseFilesApi` settings. A plain function fits all of them. Returning answered and failed separately keeps the callers' different tests intact: `BM_SendChatTurn` gives one message for a timeout and another for a failure. The other callers combine both into one failure check, and `BM_TurnAfterUpload` also checks `uploads != 0`.

The result flag exists because only `BM_SendChatTurn` and `UploadedChat` use the text, and only in error messages. Copying the reply on every iteration would add work inside the timed loop, so by default it stays empty. The `done` flag lives on the function's stack, and the callback captures it by reference. That is safe only because the function does not return until `ProcessUntil` does. If the wait times out, the callback could still fire later and write to memory that no longer exists. That risk was already there, since the old local variables went out of scope the same way. Today every timeout path either stops the benchmark or returns, so it probably never triggers. I leave it as it was and note it.

The callers otherwise keep their behaviour. The limits stay at ten minutes for the pro-model sends, five minutes for the upload setup and one minute for the small turns. `BM_SendChatTurn` still checks the history grew by two, and the error strings are unchanged. `UploadedChat` still waits for `TGeminiRequestThread::ActiveCount()` to reach zero after the turn, and that wait stays at the caller. `BM_TurnAfterUpload` passes its `options` so that `OnUploaded` still counts uploads, which means both the keep-result flag and the options position must be supplied there.

For testing, every benchmark should still run against the emulator and report the same results. A timeout still has to produce the skip or error message, not hang. The turn after the upload must still report zero re-uploads, which shows the options reached `GenerateContent`. The peak runs must still return 0 on success and 1 when the send fails.